The Sony digital I/O object builds its two HTTP senders, one for inputs and one for outputs, itself, as concrete members that talk to the real camera. So there is no way to test its sensor polling, setup passes, inquiry-failure reporting or alarm-output commands without a live device. We want to be able to hand it senders of our own choosing, so tests can script camera answers and failures, while normal construction from a driver keeps working exactly as before. The Sony MJPEG RTP channel holds its sender the same way and should be made to match.

Today CSonyDigitalIO keeps m_inputSender and m_outputSender as Web::CHttpSender values, each built from DeviceOf(driver) in the constructor's initializer list. Everything goes straight through them. GetInputStates sends the sensor inquiry, checks StatusCode, reads the body and looks at ReadFailure. SetupPass takes a CHttpSender reference. OnStopIO calls Cancel on both, and SetOutputState fires a trigger request without looking at the answer. Because the type is concrete and built inside the object, a test can neither replace the transport nor provoke a timeout or an oversized body on cue.

The need is a seam. The sender interface apparently already has a base class with virtual ReadResponse and ReadData, since CHttpSender overrides those. I mean to widen that base, Web::CBaseHttpSender, so that StatusCode, LastError, ReadFailure and ForgetScheme become virtual there as well. The static FailureText and the WinHTTP-numbered error constants move onto the base too, so code that only knows the base can still turn an error into text. I also want a factory, CBaseHttpSender::Create(device), so production code gets the real sender without naming CHttpSender. The members become std::unique_ptr<Web::CBaseHttpSender>. A second constructor takes the two senders by unique_ptr, and the existing driver-only constructor delegates to it with two Create calls. That keeps every current caller unchanged.

I could instead template the class on the sender type, or add a setter that swaps a sender in after construction. A template would spread through CIOBase users and the factory code. A setter would leave a window where the real sender exists and could be cancelled or used by a running thread. Taking ownership at construction is simpler, and it means nothing else has to be swapped out later.

Edge cases come down to null and lifetime. The injecting constructor does not check for null senders, so the comment on it should say what it is for, and tests must pass real objects. The destructor calls StopIO, which cancels through the pointers. That still works because both senders are owned members and outlive the StopIO call. The ordering of InputStopRequested checks around a cancelled Send or a cut-short ReadResponse must stay exactly as it is. Only member access changes from . to ->, and SetupPass now gets *m_inputSender or *m_outputSender.

Other things move with this. CSonyMJPEGChannelRTP holds a CHttpSender m_sender too, and it calls Cancel, Send, LastError, StatusCode, ForgetScheme and FailureText. It switches to the same unique_ptr built through Create(CopyDeviceRecord(driver)). Its header swaps the include to web/CBaseHttpSender.h. The driver headers are now included from capture/ rather than driver/, so the include paths in these sources and the test helpers follow along. The channel file also picks up capture/JpegFourCC.h. CHttpSender's own header loses the error constants and FailureText, so anything else that used them by the derived name still needs a look.

A test should inject a fake sender and pin down a few behaviours. A failed Send that happens while no stop is pending reports its failure once. Repeats of the same error are not reported again until an inquiry succeeds. A cancelled send during StopIO reports nothing. A non-zero ReadFailure leaves the input states untouched. Another check is that SetOutputState issues the alarmout path without a leading slash and returns true whatever the sender says.